A DC thread whose ERAM blocks are interleaved two at a time on a 4-CNOC part is accepted today even when the block count is odd. The last block then gets no stream slot at all. Such a slot plan should be refused with a clear error instead.

Today DC_SLOT_PLAN only refuses a plan when blocks / group comes to zero. Three blocks taken two at a time give one group, so the check passes and the third block silently gets no slot. I want the constructor to report whenever blocks % group is not zero. It should keep the existing message, "DC thread of N data blocks cannot take them G at a time". I am not adding a separate message for the odd case, because both cases mean the same thing: the blocks cannot be split evenly into groups.

The grouping rule is also used to lay out frames and to read thread data back. get_thread_data should use the thread's own interleave flag, so it follows the same plan as the stream. In the refusal table I am adding a case of three ERAM blocks with six frames and both flags set, which are probably the 4-CNOC and interleave flags. Six frames is enough for every block, so the only possible error is the uneven grouping, and the case checks that exact message.